Saved CCD images never reach the observing journal, while photometer readings are starting to be recorded there. Each saved FITS image should produce a journal entry carrying its settings, exposure start, pointing, file path and the catalog object at the field's centre, so a night's log is complete.

Today the FITS side only has a FitsHeader with the telescope name, instrument, object, filter index, RA/Dec, exposure, gain and size, plus record formatters. Nothing turns a saved image into a journal record. The photometer is gaining a JournalRecord of its own, so the image side needs a matching builder. I'll declare ImageJournalRecord in this header next to FitsHeader. To keep the header light I'll forward-declare journal::Record and not include the journal header. The record takes the header plus what the header lacks: the saved path, the start JD as Extended, the telescope index and the centre object's catalog name.

In the implementation, the kind is Image. The header's object name goes into id and the centre catalog name into object, mirroring the photometer's object/id split. The filter index is clamped to 0..4 before indexing FilterNames so a bad value cannot read past the table. Exposure uses FixedStr with one decimal. Size is "WxH". A test should pin the kind, jd, object versus id, file, RA, filter name (3 maps to "R"), "30.0", gain and "512x320". The caller that saves images still has to append this record to the journal.